The helper that picks up the whole new lines appended to a log file since a saved offset is private to this console file. Other parts of the tool, such as the coming story commands that build a story from a log, need the same tailing behaviour. It should be shared, not copied, so every caller sees complete lines and handles files that shrink in the same way.

Today ReadNewLines lives in this file's anonymous namespace. It opens the file, and if the file is now shorter than *offset it resets the offset to zero. It reads from the offset to the end and hands each complete newline-terminated line to the callback. It then advances *offset only past the last newline, so a partial trailing line waits for the next call. I want the story commands to reuse this rather than copy it. The natural home is ConsoleUtil, which already gathers the console helpers (NameProblem and the problem builders) and is getting a bounded regular-file reader beside it. So I move the function into ConsoleUtil.cpp unchanged, declare it in ConsoleUtil.h with <functional> included there, and include ConsoleUtil.h here.

The stat and function headers this file uses may still be needed by other code here. That needs a look before I prune any includes. The body stays exactly the same, so behaviour is unchanged. A test should pin down three things: a partial last line is held back until its newline arrives, a truncated file is reread from the start, and a missing file leaves the offset untouched.